An image list can tell only one party about changes today, through its single OnChange event. A tree that shows a list never hears when images are added, cleared or replaced, so it keeps stale node widths and stale drawing. Any number of listeners should be able to hear each change to a list. A listener or a list that is destroyed first must never leave the other holding a dangling pointer.

Right now TCustomImageList::Changed only calls the one OnChange function. Anything else interested in the list has no way in. If a tree took over OnChange, it would clobber whoever set it, and a list shared by several trees would only ever notify one of them. So I want a separate listener object that a list keeps in a vector of pointers. Each listener records which list it sits on, so registration is symmetric. Registering a listener that is already on this list is a no-op. Registering it on a different list first unregisters it from the old one. The listener's destructor unregisters itself. The list's destructor clears sender_ on every link, so a link that outlives the list won't reach into freed memory. Changed still fires OnChange first. It then walks a copy of links_ and skips any link no longer present, because a callback may unregister itself or another link while it is being told.

On the tree side, ReplaceImageList takes a link per field: images, state images and check images. That way a list shown in two roles is still heard while either role shows it. The link's callback invalidates rangeWidthValid_ and repaints. Tests should pin down several things: several links all hear a change, and duplicate registration yields one call. Unregistering or moving a link stops calls from the old list. Destroying a link first leaves the others working, and a self-unregistering link hears once. Destroying the list first nulls Sender.